The concurrent-save test for station machine assignments is harder to read and maintain than it should be. It closes and reopens the database connection around the writer processes. It handshakes with the writers in several separate passes. It checks the result with many per-station loads plus a separate total row count, so a failure shows only one mismatched value, not the whole table. Please make the test shorter and its final check a single comparison that shows everything that ended up in the table. It must still prove that two stations saving at the same time do not disturb each other or a third station's rows.

Right now the test creates the config tables and inserts `Machines` rows into T_DNC_MACHINES. It saves two settings for a station called THIRD, then disconnects. It starts one writer process per key ("O'Brien" and "LATHE-2"), and only after starting both does it loop back to wait for each to start and print "ready". It sends "go" to both, waits for the bytes to be written, then waits for each to finish. Finally it reconnects and checks the data. Each key is loaded through `LoadStationMachines` to confirm `Machines` rows whose SEND_REMOTE_CMD is the last round's command. THIRD is loaded separately, and a raw count of T_DNC_MPPC must equal `2 * Machines + 2`.

The verification is the main weakness. It is spread across many assertions, and any single QCOMPARE failure reports one value with no context. One grouped query over T_DNC_MPPC by PC_NAME and SEND_REMOTE_CMD, with a count per group, captures every property the old checks did. That covers rows per station, the command each station ended with, and no leftover rows from earlier rounds, because a stale command would show up as an extra group. It also catches rows under an unexpected station name. I turn the rows into strings like "LATHE-2 LOAD39 6" and compare the whole list in one QCOMPARE, so a failure prints the actual table contents. The expected literals hardcode the round number and row count. They only hold if `Rounds - 1` is 39 and `Machines` is 6, so I need to confirm those constants match.

Ordering by PC_NAME gives LATHE-2, then O'Brien, then THIRD under both byte order and case-insensitive collation, because the first letters are L, O and T. Each station should have exactly one group, so the order within a station does not matter. The O'Brien key stays in the test on purpose, because it exercises quoting of the station name in the writer path.

I also drop the disconnect and reconnect. The parent connection is idle while the writers run, with no transaction open, so keeping it open should not block them. Closing it was probably a leftover precaution. Keeping it open also means the final query runs on the same handle the setup used. For the handshake, I start each writer and wait for its "ready" line right away, inside the same loop. That removes a loop, and if the first writer fails, the failure is reported against it before the second process is even started. The separate `waitForStarted` call goes too: the QTRY loop already ends when the process is not running, and the following "ready" comparison then fails. The existing comment still holds: "go" must go to both writers before either wait. I remove the `waitForBytesWritten` pass because `waitForFinished` keeps the event processing going that flushes the pending write.

Some smaller cleanups go with this. `CreateConfigTables` is now called without an error out-parameter inside a plain QVERIFY. That depends on a signature or overload that probably changes in the helper code, which still needs a look. `QTEST_SET_MAIN_SOURCE_PATH` comes out of `main`, since this test does not appear to locate data files relative to its source. The `using namespace Qt::StringLiterals` directive moves below all the includes so it no longer sits between them.

After the change, the test must still pin down that two concurrent writers saving under different station keys each end with exactly `Machines` rows carrying their final command. THIRD's two rows must be untouched, with LOAD99. Nothing else should be in T_DNC_MPPC, and both writers must exit normally with code 0, with their stderr shown if they do not.